Today, starting korvel-splitter.exe with a file always routes it the way a drop does. So Explorer's "split" verb cannot force the split panel for a list file, a piece, or the first file of a numbered set. Users need a command-line way to open any file straight in the split panel, whatever it is.

Right now wWinMain takes argv from CommandLineToArgvW. If there is at least one argument, it hands arguments[1] to form.OpenFile, and the logic routes that path the way a drop would. Routing is getting broader, since the first file of a numbered set now goes to merge too. So the "split" verb in Explorer needs its own path that skips that guessing. I'll check for a leading "--split" with a file after it (count > 2) and send arguments[2] to a new Form1::OpenFileToSplit. Any other call, including a bare "--split" with nothing after it, falls through to the existing OpenFile call on arguments[1].

Form1 has to grow OpenFileToSplit, which makes the path full the same way OpenFile does. So I'll pull the GetFullPathNameW step out into a shared helper. The Events interface needs the new call, the Qt main needs the same flag, and the header comment needs to describe both forms. A test should check that OpenFileToSplit on a list file, even while the merge option is selected, shows txtFileName with Option1 checked.